When input is held open and the answer a program is waiting for never arrives, the program in non-blocking input mode keeps waiting even after a termination signal. A stop request should end that wait promptly, so the process dies by SIGTERM and does not hang until a harness timeout.

The test NonBlockingInputWaitsForItsAnswers covers the happy path. In kMode2 with non-blocking input, the program waits for its answers, and its output matches the whole-input run. It does not cover an answer that never comes. If the wait loop treats "no data yet" as a reason to keep polling and never checks for a pending stop, a SIGTERM that arrives during the wait probably gets deferred or swallowed. The process then runs until the harness kills it on timeout. I want the wait to check the stop condition on every pass, so a signal ends it the same way it ends a blocking read. I would rather do that than add a timeout, because a timeout would change what happens for slow but legitimate answers.

To test this, I reuse the same `how` with holdInput set, SIGTERM sent after one byte of output, and an empty program argument. The test should pin down two things: the run did not time out, and the process ended by SIGTERM rather than exiting normally. The runner needs to report the signal for this, and how the wait loop picks up the stop flag still needs a look.